The command-line tool can score a signal block and print a strategy's signals, but it cannot backtest. To see how a strategy does on a candle file, I have to go through the server. I want `orvex-cli backtest --type TYPE --data FILE` to run the same backtester the server uses and print one JSON object with the summary, the equity curve and the out-of-sample split, plus every trade with `--trades`. Funding, leverage, margin, fees, slippage and the split should be settable, with the server's defaults. Bad input should fail with a clear message and the tool's usual exit status.

The tool has two commands, `score` and `signals`. Each reads a parquet candle file and builds a block or a strategy from command-line JSON. The test file checks each command's help text, checks the error messages and exit statuses (2 for a malformed command line, 1 when a well-formed command cannot run), and checks that `signals` output matches the strategy run in-process. A backtest command fits that pattern. What it must guarantee is that its numbers equal the server's, so it has to build the strategy and the backtest the way a backtest request does, not on its own terms.

So I'll go through the existing backtest plan and the `Backtester` rather than wiring a separate loop in the CLI. Parameters overlay the request defaults (swing_n 4, rr_target 3.0, max_hold_bars 48, ema_period 50), and max_hold_bars is also the hold limit. The defaults of the new options have to match the server's: leverage 10, margin 200.0, taker fee 0.045 %, slippage 0.02 %, oos fraction 0.3. Without `--funding`, the constant rate of 0.00125 % per hour applies. With it, the file is read in the market-data cache format, columns t and r. For 1-hour types the run uses the file's hourly aggregate. The help text has to say all of this, and a test should find each option name and the "0.00125 %" figure in it.

Output is one JSON line with keys in the order summary, equity_curve, oos, and trades_detail only with `--trades`. The strongest test builds a `MomentumBreakout` in-process with `CostModel(0.045, 0.02)` and `RunSettings` set to the CLI's defaults. It runs it on the fixture and requires each section to equal the backtester's own `to_json`, with more than 50 trades so the comparison means something. For trades, it also checks that `entry_i` and `exit_i` index the file's rows, by matching `entry_ts`/`exit_ts` against `candles.t`.

For funding, the test writes a synthetic hourly file with alternating 0.0004 and -0.0001 rates, offset 30 ms past each hour. It requires the CLI summary to equal an in-process run with those `FundingRates`, and to differ in `funding_usd` from the constant-rate run, which proves the file is read. A second run with zero fees and slippage, leverage 5, margin 100 and oos-frac 0.5 checks that each setting reaches the backtester: fees_usd is 0, the first equity point is 100, oos_frac is 0.5, and split_at_ts is `candles.t[n - n/2]`.

The error cases need care about which status each gets. Parse-level problems get 2: a missing `--type`, a non-numeric `--margin` ("needs a number"), a non-integer `--leverage` ("needs an integer"), and `--steps` with a non-pipeline type. Problems found once the command runs get 1: a pipeline without steps, an unknown type (the factory's own message, "未知策略类型: nope"), an unreadable candle or funding file, leverage 0, oos-frac 1, and a negative fee. The last three should surface the validation names from the backtest settings, "leverage", "oos_frac" and "taker_fee_pct", so the validation stays in one place.

A backtest calls the strategy at every bar of a whole file, so the scanning path matters. Alongside this, I'm probably adding a bulk `scan_signals` path for composite strategies and a cheaper incremental pivot lookup in the momentum breakout strategy. The equality test against the in-process backtester also guards those.